Several test files in the REST client tests and benchmarks do not match the project's formatter style. Some lines run past the column limit, and some continuation lines are indented inconsistently, for example the chained builder in AnEarlierPreferStaysInFront and the expected vector in the order test. Bring them in line with the formatter so that formatting checks pass and real edits stand out in review. No test behaviour should change.

In this file two spots are off. In AnEarlierPreferStaysInFront, the chained .from/.setHeader/.insert calls are indented far deeper than the usual continuation offset under `auto insert = client()`. In OrderAppendsInPlaceAndReferencedTablesHaveTheirOwnItem, the expected vector of select/order/limit/items.order pairs starts on the EXPECT_EQ line and spills out with hanging braces. The formatter would lay both out differently. My plan is to do what it does: re-indent the chain to the standard continuation width, and break the EXPECT_EQ after its first argument so the braced pairs line up under the opening brace. I am not restructuring anything by hand, such as pulling the expected vector into a named local. That would change the test text beyond whitespace and would drift again the next time the formatter runs.

The other test files and the benchmark need the same treatment. Overlong calls wrap after `=`, after the opening parenthesis, or between arguments, the createTable designated initializers get re-flowed, and the Json initializer lists go one pair per line. All of this is whitespace and line breaks only. Tokens, string literals like "tx=rollback,return=minimal", and expectations stay identical. No new test is needed. The check is that the suites compile and pass exactly as before and that the formatter reports nothing further.